When a started topology node is dropped without being joined, tearing it down can hang. The node's thread is waited on while its topology channels are still open, so the node never sees them close. Dropping an unjoined node should finish cleanly instead of deadlocking.

TopologyNode currently declares `thread` last, after `name`, `id`, `to_node`, `from_node` and `interfaces`. C++ destroys members in reverse order of declaration, so the NodeThread is destroyed first. If its destructor joins, that join waits on a node that is probably still blocked on its channel from the topology. That channel is `to_node`, and it only closes later, during the same destruction. I am fixing this by moving `thread` to be the first member, so it is destroyed last and the channels close before the join waits.

Designated initializers have to follow declaration order, so the aggregate in `Topology::start_node` must list `.thread` first. I will check for other places that brace-initialize TopologyNode. A comment on the struct will record why the order matters, so nobody reorders it later. A test should start a node, drop it without an explicit join, and confirm the destructor returns.